During a long conversion run, the program's icon in the dock or panel shows nothing about it. Someone working in another window cannot see how far the run has got, how many items remain, or that an item has failed. The launcher icon should show the run's progress and the count of items left, and it should ask for attention when an item fails, on desktops that support this.

Right now this file only talks to the session bus for desktop notifications, through NotifyDesktop, which makes a blocking call to org.freedesktop.Notifications. Many docks and panels take launcher state from the com.canonical.Unity.LauncherEntry "Update" signal. That signal carries an application URI, "application://" followed by the desktop id and ".desktop", plus a map with progress, progress-visible, count, count-visible and urgent. It is a one-way signal, so I send it with bus.send and do not wait for a reply. When no dock listens, nothing goes wrong. If the session bus is not connected, the function just returns. The URI is what names the launcher, so the object path can be anything valid. I build it from the desktop id with every non-alphanumeric character turned into an underscore, because the dots in ids like org.example.velora.DvdConverter are not allowed in a D-Bus path.

The shell has to supply the state. It needs a desktopId in ShellSetup, and setDesktopFileName so the id and the launcher match. It also needs item counts from BeginItems and ItemEnded, with any failure setting urgent. Each window sets its own id. A test should check that the path is sanitised, that the URI has the right form, and that all five keys are present with their types.